The laser hit test on the OpenXR side reports its y fraction from the quad's bottom edge. Everything that consumes the hit, such as the menu's mouse input, wants fractions from the top-left, the way the OpenVR side already delivers them. As it stands, a ray aimed near the top of a quad lands near the bottom of the menu. The hit's y should count from the quad's top edge, and x should stay as it is. The test should state this convention and check corners and off-centre hits against it.

Today rayMeetsQuad finds where the ray meets the quad's plane and projects the offset from the quad's centre onto the quad's own x and y axes. It divides each projection by the width or the height and adds 0.5. For y, that gives 0 at the bottom edge and 1 at the top, because the quad's y axis points up. The test table in this file agrees with that. "the bottom-left quarter" expects 0.25, 0.25, and "the top-right corner itself" expects 1, 1. The menu's input wants the top-left convention, and the OpenVR path already turns its bottom-left mouse events into the menu's top-left fractions. So the OpenXR hit should produce the same convention, not leave each caller to flip it.

The fix I want is to flip only y inside rayMeetsQuad, making it 0.5 minus the projection over the height. I could instead flip at each caller. Doing it at the source means every consumer of QuadHit gets one convention, and the edge tolerance check still reads symmetrically in both x and y. The comment on the hit field in the test's case table should say "from the top-left" so the expectations can be read without guessing.

At the same time, the pose helpers are being reorganised. pose_conversion.h and HmdMatrix34_t give way to openxr_pose.h, a PoseMatrix, and a poseOf/xrPoseOf pair that converts between XrPosef and the shared pose type. This file's column helper has to follow. It should build its matrix through matrixFromPose(poseOf(pose)) and still read the column out of m.m. The laser geometry's own axis and poseOfAxes helpers move the same way, and the watch-placement tests now go through matrixFromPose on watchPlacement.

In the test table, x stays the same for every case and only the y expectations with off-centre hits change. The bottom-left quarter becomes 0.25, 0.75. The top-right corner becomes 1, 0. "tilted down from nearer" hits above centre, so it goes from 0.75 to 0.25. Centred hits and the left edge at 0.5 are unchanged, and the miss cases stay nullopt. I also need to check that the edges still count as hits after the flip. The tolerance is symmetric, so the exact top-right corner should still fall inside. The z of each hit in the room also stays at -1.